When a saved session is loaded, a dataset that had its Young's modulus computed comes back without that column, even though the session records that it was computed. The column should be computed again on load from the same settings, medium, viscosity, temperature, channel, flow rate, pixel size and correction, so that plots and filters that use it keep working.

Today a dataset keeps a flag saying its Young's modulus was computed, but the actual column is derived data and is not saved. After a session load the flag is set and the column is missing. To rebuild it I need the inputs. The calculation record, EModulusParams, has them, but that record belongs to the calculation machinery. A dataset should keep a plain EmodulusSettings instead. So I add a pair of converters next to emodulusJobs: emodulusSettingsOf copies the ten stored fields out of EModulusParams, and emodulusParamsOf builds a fresh EModulusParams from them. Every other member of the record keeps its default, which is meant to be table 0, as every computation uses. I forward-declare EmodulusSettings in the header so the header does not need its definition.

The rest of the work is in MainWindow. A file that records the flag without settings has to lose the flag, and the rebuild has to wait if another calculation is already running. A test should round-trip each field in both directions, and it should check that a restored column matches the original.